When the terminal window changes width, lines that ran on past the right edge stay cut where the old width broke them, on the primary screen and in the scroll-back. Resizing should rewrap those lines to the new width, as other terminals do, while keeping the scroll-back.

Today the emulator's resize comment says lines are not rewrapped. Screen::resize only moves lines between the screen and the scroll-back and returns a row count. The parser library never reports soft wraps. So the screen cannot tell a line that ran on at the last column from one the program ended with a newline. I'll have the vterm adapter infer wraps instead. A glyph put at column 0 right after one that left too little room in the row above, with no cursor movement between, marks that row wrapped. A new width then rewraps only those rows. The cursor shift becomes a CursorShift, which tells the parser's copy of the cursor whether it waits at the start of a continuing line.

Dim and concealed text currently comes from the scanner's isDim and isInvisible getters, which read the state the scanner left after the whole write. Those getters go away. The scanner now reports the change in order, so the emulator keeps m_dim and m_invisible itself and updates them once every byte before the sequence is drawn.

Tests should pin down several cases:
- Shrinking and then widening gives back the original lines.
- A hard newline at the last column is not joined.
- A change of height alone does not rewrap.
- The cursor lands correctly after a rewrap.
- Dim applies only to the text after its sequence within one write.